The serial-link code still depends on Qt for port paths, environment lookups and its failure messages, so anything that uses the link has to pull Qt in. I want the link layer to work with plain UTF-8 strings and the standard library, with the tty handling kept separate from the port naming and opening logic. Today the reason an open failed is stored in one language, chosen when the failure happens. It should be kept in both Russian and English, so the interface and the wire log can show it in whichever language is active when it is read.

Right now this file does everything in one place. `OpenTty` checks the port folder entry, asks `LockHolder` for a terminal program's lock file, opens the node non-blocking, and calls `flock`. It sets `TIOCEXCL` on real ttys but not on pseudo-terminals, then applies 115200 8N1 raw. The anonymous namespace holds `TTtyHold`, `TTtyPort` with its poll-driven `Read` and `Write`, and `OpenProblem` and `InUseProblem`, which build the operator messages. Paths are `QString`s built with `QDir`, `QFileInfo` and `qEnvironmentVariable`. `LastOpenProblem` is a single `QString`. `InUseProblem` reads `LanguageIndex` when the failure happens to pick Russian or English.

This causes two problems. First, Qt leaks through the link's interface, so every user of the link needs it. Second, the language is fixed at the moment of failure. If the operator switches language afterwards, the stored reason stays in the old one. The wire log has no way to choose either, because only one text exists.

My plan is to move the tty-specific code into its own unit, reached through `TtyPort.h` and an `OpenTtyPort(path)` call. This file then keeps only the link-owner check, port naming and the opener hook. `TTtyPort` waits against deadlines with `MsLeft`, and that tty code now lives in another unit. So `MsLeft` has to leave the anonymous namespace and be declared in the link header. `LastOpenProblem` becomes a small struct with Russian and English texts, plus an `Empty()` check and an accessor that takes a language flag. Most reasons only name system facts, such as paths, errno text and group names. A helper that fills both fields with the same text covers those without duplicating every message. I could have kept one string and translated it where it is read, but the in-use message embeds a process id and the readers would have to parse it. Storing both texts is simpler.

A few edge cases need care when replacing Qt:
- `DefaultPortFolder` must keep ignoring a relative `XDG_DATA_HOME`; checking for a leading slash does that.
- The home folder comes from `$HOME`, falling back to "/" when it is unset or empty. It is normalised lexically, with a trailing slash trimmed, so the home folder itself contains no "//", though a home of "/" still gives "//.local/share".
- `PortDeviceName` uses `std::filesystem::exists` with an `error_code`, so a folder it cannot read does not throw. Like `QFileInfo::exists`, it follows the link, so a dangling COMn entry falls through to the /dev table.
- The ranges are unchanged: ttyS from 1, ttyUSB from 33, ttyACM from 65, each 32 wide. Anything else gives an empty name.

Other code has to follow. `LockFile` takes and returns `std::string`. `WireLogLine` drops `QDateTime` and takes an `english` flag so it can pick the right text. `OpenPort` resets `LastOpenProblem` to an empty struct. Every caller that used `isEmpty()` or printed the `QString` still needs to be found and moved to the new accessors.

Tests should pin down:
- `DefaultPortFolder` with an absolute, relative and unset `XDG_DATA_HOME`, and with a `HOME` that has a trailing slash.
- The `PortDeviceName` boundaries: 1, 32, 33, 64, 65, 96, and 0 and 97 giving empty.
- A port folder entry taking precedence over the /dev table.
- A "Gone" link-owner entry producing the same text in both languages.
- An in-use lock producing different Russian and English texts that carry the pid.
- `LastOpenProblem` being empty after a successful open.